The include scanner answers a single-name file probe from a cached listing of its directory. It still converts every probe to a full path first, and it probes the same few directories for every include. I want that conversion done once per directory as written. The answers must not change: every name must resolve exactly as Windows' own FindFirstFile would, including case differences, trimmed names, device names, streams, relative segments, missing directories and over-long paths.

Today `FindInListing` rejects wildcards and then calls `GetFullPath` on the whole pattern. It splits the result at the last backslash. It leaves ".", "..", and leaves ending in a dot or space to the system, and looks everything else up in `ListingOf` the directory part. Letting Windows normalise the full path is what keeps odd names correct, but it costs a conversion on every probe. I plan to take the leaf from the pattern as written and key a per-directory cache on the written directory text. That text goes through `GetFullPath` only once, and I keep its full length with the listing. `ForgetFileSystem` must clear that cache along with the listings.

The risk is that the leaf no longer passes through Windows' normalisation. I have to recognise trimming and special names myself and hand them to the system. These include trailing dots and spaces, "." and "..", reserved device names such as con or nul.h, and stream syntax like a.c:x. I must not over-reject: config.h begins like a device name but is ordinary, and lpt.h with no digit is a real file. Because the full path is no longer built, a directory length plus leaf that exceeds the path limit also goes to the system. A directory that does not exist gives NOT_FOUND from the cache.

The test should compare the cached answer with FindFirstFileA for each of these names. It should also cover mixed case, forward slashes with "..", an absolute path, a trailing backslash on a directory, and a path pushed past the limit. Each probe runs twice, so both the path that builds the listing and the in-memory answer are checked.